A child process that exits immediately after CreateProcessA starts it can be reaped by the SIGCHLD reaper before its process handle exists. Its exit code is then lost, and the start may even show up as a failure. Such a child must keep its exit code, and the call must succeed.

Today ReapChildren takes HandlesLock and loops over waitid on any child, reaping whatever has ended. CreateProcessA calls posix_spawn and only afterwards puts the new pid's handle entry into the table. Between those two points the child can exit and be reaped by a concurrent ReapChildren. That reap finds no handle for the pid, so the exit status is discarded. WaitForExit or the later table bookkeeping then has nothing to report. Holding HandlesLock across posix_spawn would close the window, but it would serialize every handle operation behind a fork/exec. So I add a separate SpawnLock. CreateProcessA takes it just before posix_spawn and holds it until the handle is inserted. ReapChildren takes it before HandlesLock, which fixes the lock order.

I use a deferred unique_lock so the lock is taken only when the earlier setup succeeded. It is then released when the function returns. A test should run a busy reaper thread while spawning many children that exit with code 7, and check that no call fails and every exit code is 7.